The recorder CLI should end a recording cleanly whenever it is asked to stop: the rows synced, the sensor's RS-232 mode restored, just as with STOP. On Unix that already works for SIGINT and SIGTERM. On Windows, Ctrl+C is only noticed by a 100 ms poll, and closing the console window is not handled at all, so the sensor can be left in the wrong mode. The GUI, the stream command and the simulator have the same gap, each with its own copy of Unix-only handling. All of them should stop the same way, on both platforms.

Today `InterruptGuard` does its own signal plumbing. On Unix it opens a socketpair and installs `onSigint` with `std::signal` for SIGINT and SIGTERM. The handler writes a byte, and a `QSocketNotifier` on the other end reads it and sets `transferState` to 1. Elsewhere it sets an atomic flag, and a `QTimer` polls that flag every 100 ms. The destructor puts back the previous handlers (SIG_DFL if `std::signal` returned SIG_ERR) and closes the pipe. The GUI entry point, the simulator and the stream command each carry a slightly different version of this: `sigaction` with SA_RESTART, a `sig_atomic_t` flag, or a socketpair. The GUI and simulator versions are Unix-only.

The root problem is the duplication, plus the fact that none of these copies handles a Windows console control event. `std::signal` on Windows covers Ctrl+C, but not the console being closed, so that path never reaches the "end as STOP does" logic. Patching each copy separately would mean writing the Windows console handling four times. Instead I want one shared stop-request object that emits a `requested` signal on the event loop for SIGINT/SIGTERM, or for Ctrl+C and console close on Windows. The stream command gets a static `pending()` query for its busy loops, and a constructor option that leaves blocking calls unrestarted.

In this file the guard then shrinks to one `util::StopSignal` member plus one connection that sets `transferState = 1`. The member's lifetime replaces the hand-written destructor. This relies on the shared object restoring the previous handlers when it is destroyed. The doc comment keeps promising that, so I need to confirm the helper actually does it rather than leaving the process on its handler. The lambda captures `transferState` by reference, just as before. The connection dies with `m_stop`, which never outlives the guard, so the reference cannot dangle. I can drop the explicit deleted copy operations on the assumption that a QObject member already makes the guard non-copyable, but I should check that `StopSignal` derives from QObject. The includes for QSocketNotifier, QTimer, atomic, csignal and the POSIX headers go away too.

Some edge cases need care. A signal that arrives before the recording loop next processes events should still be delivered once events run, not lost. A second Ctrl+C should not do anything worse than setting the state to 1 again. On Windows, the console-close event probably allows only a short time before the process is ended, so how quickly `transferState` is seen matters there. The other tools change in the same step: the GUI connects `requested` to `QWidget::close`, the simulator connects it to `QCoreApplication::quit` and guards its Linux-only `prctl` line and its SIGPIPE line, and the stream command switches to `pending()`.

A test should construct the guard, raise SIGINT, process events, and check that `transferState` becomes 1, then repeat with SIGTERM. It should also confirm that, once the guard is destroyed, the handler that was installed before it is back in place.